When a picture is coded as a pair of field pictures, the decoder keeps the pair as one picture: the first field fills the upper half of the macroblock rows and the second field fills the lower half. The frame store's output, both the colour conversion and the black fill, copies those rows straight across. The caller therefore gets two squashed fields stacked on top of each other instead of an interlaced frame. The output should interleave the two fields into alternate rows, honouring whether the top or the bottom field comes first. Frame pictures must come out exactly as they do today.

Today `OutputBlack` and `ConvertFrom` both map picture row y to destination row y. They clip the block height with `min(16, m_nHeight - y)` and step by `m_nDstStep` between rows. That is right for a frame picture. For a field pair decoded into one picture it is wrong: the picture's upper half holds the first field, the lower half holds the second, and each half needs to land on every second destination row. The reader can already say how the picture it last began is built. `PictureFields()` returns 0 for a frame, 1 for a field pair whose first field is the top field, and 2 for one whose first field is the bottom field. The frame store just doesn't use that value yet.

The value must follow the picture, not the reader. The picture being decoded, `m_nCur`, and the picture being shown, `m_nDisplay`, are often different slots because of reordering. So in `BeginPicture` I record the reader's value per slot in a small array indexed like `m_bBlack`. I then take the display slot's value as the layout used for this output. Slots start at 0, so a black start picture that was never decoded is treated as a frame. For black output, the layout makes no visible difference anyway.

Rather than duplicate the mapping in both output paths, I factor it into one helper. It returns the destination address for picture row y, the step to the next row, and clips a requested row count. In the frame case it reproduces the current behaviour: the step is `m_nDstStep` and the rows are clipped to `m_nHeight - y`.

In the field case, the first field covers picture rows below `8 * m_nHeightMb` and the second field covers the rest. The parity of a row is whether it is the second field, flipped when the first field is the bottom one. The destination row is twice the row's offset within its field plus that parity, and the step is twice `m_nDstStep`. The row limit becomes `(m_nHeight - row + 1) / 2`, which counts the rows row, row+2, … that stay below `m_nHeight`. When the result is zero or negative, the existing `h <= 0` early return covers it. Both callers then add the x offset themselves and pass the new step to the row loop or to `m_pDsp->convert`. Computing the address before the `w`/`h` check is harmless, because nothing is written when it returns early.

One assumption matters here. A 16-row block has to lie entirely within one field. That holds when the number of macroblock rows is even, because the boundary then falls on a macroblock row. The writer side only supports even counts, but an odd count coming from the input would straddle the boundary, so it deserves a check. The post-filter and display-copy paths work in picture coordinates. They probably need no change, but I still need to look at whether any of them writes to `m_pDst` directly.

Tests should pin down four things. A top-first pair must put the first field's row k on destination row 2k and the second field's on 2k+1. A bottom-first pair must swap those. Frame pictures must come out byte-identical to before. With reordered B pictures, the layout must come from the displayed slot and not from the one being decoded. Odd heights and the last partial macroblock row also need coverage, so the clipping never writes past `m_nHeight` in any of the colour formats, including UYVY pairs and the black fill values.